The print spool file is opened at a name anyone can foresee from the program name and process number, and it is opened with truncation. Whatever already stands at that name gets emptied, a link there is followed and its target emptied (a table file, for example), and a FIFO there makes the start hang. At exit the spool name is also removed whenever the open file is empty, even if that name now leads to some other file. The spool should only ever be a file this run made itself. Anything else at the name, before or during the run, must be left untouched.

Today spool_open builds the path in path_buffer and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open accepts whatever is already at the name. A regular file is truncated. A symlink is followed, so its target is emptied. A FIFO blocks the open until a reader appears. On the way out, both spool_close and spool_emergency_remove only fstat the descriptor they hold. If that file is empty they unlink the path. That check is about the open file, not about the name, so a file that was renamed away and replaced by a new empty one, or by a link, gets deleted in its place.

For opening, I want creation to fail rather than reuse anything. O_EXCL rejects any existing entry, links included. O_NOFOLLOW and O_NONBLOCK make sure no link is followed and no open waits. After a successful open I still fstat the descriptor and keep it only if it is a regular file. With O_EXCL that should always hold, so the check is a cheap guard. When the name is taken, the run simply goes on without a spool and leaves the entry alone. For removal, matching on size alone is not enough. I compare the fstat of the open descriptor with an lstat of the name. I remove only when the descriptor is empty, the name is a regular file reached without a link, and st_dev and st_ino match. The emergency path runs from a signal handler, so the helper uses only fstat and lstat, which are async-signal-safe. It reads the fixed path_buffer there, not the std::string. There is a small window between the lstat and the unlink, but it is far narrower than today's size-only unlink.

The tests need to plant things at the spool's name before the program opens it. Because the name depends on the child's pid, the pty harness probably needs a hook that runs with the pid before the child execs. The child would wait on a pipe until that hook finishes. The scratch folder also needs a way to list every entry with its type, link target and bytes, without opening a FIFO.

The tests should cover four things already at the name: a kept printout, a link to a table, a dangling link and a FIFO. In each case no spool opens, and after writing, closing and emergency removal the folder lists exactly as before. For both ways out, they should also check three replacements made during the run: rename plus a new empty file, delete plus a new file, and rename plus a symlink. Each time the entry at the name must still exist afterwards.